Finding a rows×cols circle grid reports failure in two places at once: it returns an empty vector and writes a reason into a string the caller passes by reference. Callers have to check emptiness and then read the string, and nothing records which kind of failure it was. The result should carry its own error code and message. A bad grid size should read as an invalid argument. No grid found should read as not found, with a message describing what was found instead. This matches how the lens and reference-ordering code are being reworked.

Right now assemble_grid takes a `std::string& why`. It sets that string and returns `{}` in two cases. One is when rows or cols is below 2. The other is when no seed yields the full grid. In the second case `why` starts as "no grid of dark circles found" and is replaced by a description of the largest grid seen, such as a grid with gaps instead of the full size asked for. Callers read that string and, in at least one place, wrap it in ErrorCode::NotFound themselves. I'll return `Expected<std::vector<GridCircle>>`, the same shape lens_from_values is getting. The size check becomes a Failure with Tarn::ErrorCode::InvalidArgument. The search miss becomes a Failure with NotFound carrying `why`. `why` is now a local, but I keep its running update so the message still names the best partial grid.

The header declaration and its comment need updating to match. The TestAccuracy call site should forward the failure instead of building its own, and any other callers still need a look. The tests should check that a good lattice comes back in the right order. They should also check that a missing circle or a wrong size gives NotFound with the expected reason text in the message.